Matching a saved state's children to the plugin's parameter IDs compares each child's ID text against every parameter ID. This happens both when stale parameters are repaired and when missing ones are added. With many parameters and many children, restoring state does needless string work. Matching should stay exactly as correct as it is now while avoiding most of these full text comparisons.

Right now repairParameterValues calls parameterIds.contains for each child's ID. addMissingParameters runs a nested loop that compares each child's ID against each ranged parameter's getParameterID() until the first match, and records the first child for each parameter. Both cost a full string comparison per child and per parameter. I want one small shared helper in the header. It copies the ID list and precomputes hashCode64 for each entry. Lookup hashes the query once, scans the hashes, and compares text only on a hash match, so hash collisions still come out right.

I am keeping a linear scan rather than switching to a hash map. It preserves list order, so indexOf returns the first match, which matches contains and the "first child" rule. addMissingParameters now has to gather the ranged IDs into a StringArray alongside ranged. Tests should check that duplicate IDs return the first index, unknown or empty IDs return -1, and both callers behave as before.